The values written between main's parentheses should be read the way a call's values are: one after another, each on its own, before main's parameters. Calls among them must print, draw, wait for answers and recurse under the frames' budget exactly as in any other call.

Today start_main sets up main's call and then hands what follows main's `(` to run_expression(Entry::EVALUATE) in one go. That probably treats the contents as a single expression rather than a list of a call's values. As a result, `,` lists, calls that pause for getche or getnum, and deep recursion inside those parentheses probably do not behave as they do in a call's values on the frames. My plan is for start_main to read the token after `(` and enter a new main_values. That function loops over simple values with simple_value and hands each one to argument_value, stopping when argument_value says the body begins. For a value that is not simple, it opens a frame with start_items and runs the expression from Entry::CURRENT.

That value comes back through items_done under FrameKind::ARGUMENTS. ARGUMENTS currently falls into misplaced_frame, so it must route to main_value instead. I keep main_value cold and out of line because items_done is hot. An empty `main()` gives one value, 0, from its `)`. Tests should cover stores, printing calls, a missing name, a type where a value is due, values with no `,`, pauses and resumption, the frame budget with main's values' frame underneath, and error lines when the parameters are read afterwards.